When the monitor starts and its connection cannot be opened, the polling thread ignores the failure and goes on as if the link were up. A failed open should end the run the way a read error does. Nothing should be queried or shown, and the error should be counted.

Today monitor_loop calls link_open(job.connection) and throws away its return value. It then enters the while loop on monitor.run and starts polling over a link that never opened. There is no clean way out of this state. The caller does not learn that the run failed, and the instrument may still be queried. The loop already has a defined path for read errors: polling stops and the display keeps its values. A connection that will not open is the same kind of failure, so I want it to take the same exit rather than get new reporting. The fix is to check for a nonzero result from link_open. On failure I call link_close so any partial state is released, increment monitor.read_errors, clear monitor.run, and return before the loop starts.

Clearing run is what lets a waiter see that the run has ended. A later monitor_stop should still join the thread without hanging, which the existing read-error test already relies on for the next start. The new test sets fake.tcp.connect_ok to false and starts the monitor. It then waits until the run has ended and stops it. It pins down exactly one read error, no queries to the instrument, and nothing sent to the sink.